The end-to-end tests each keep their own copy of the same expected-output pieces: the blank-out line that overwrites the scanner's echo, the "Un-supported command" and parse-failure messages, the busy-device firmware error, the exit-code line builder, and the line-list concatenation helper. The copies have begun to drift. Some spell the busy error with its firmware-description prefix and some without, and one builds the exit code from an integer. Every test should use one shared definition of these expectations, so that a change to the tool's output means a single edit and the suites cannot quietly disagree.

Right now each e2e test file opens its anonymous namespace by redefining the same things. BLANK_OUT is a carriage return, 37 spaces and a newline. exitLine produces "\nExit Code: 0x" plus the code. UNSUPPORTED and PARSE_FAILED are the standard refusals. Several files also declare a Lines typedef and an operator+ that appends one vector of strings to another. They are copy-pasted, and the copies already differ. In the faults test, DEVICE_BUSY is only the bare sentence, and the expectation wraps it in fwError. Most other files define DEVICE_BUSY with the "\nFW error description: " prefix already included.

I want a single shared definition of each of these that every test includes. That means the local copies go: BLANK_OUT, UNSUPPORTED, PARSE_FAILED, exitLine, DEVICE_BUSY, Lines and operator+. I considered keeping the locals and only fixing the mismatched ones, but that leaves the same drift waiting to happen again. A shared header is the obvious place for these, and most of the test files already depend on common fixtures anyway.

DEVICE_BUSY needs a decision about which form to share. The prefixed form is what most files use, and it is the text the tool actually prints, so the shared constant should carry the prefix. In the faults file, the two -AdpFacDefSet cases that expect 0x2d then use DEVICE_BUSY directly rather than fwError(DEVICE_BUSY). This only stays correct if fwError adds exactly the "\nFW error description: " prefix. That is probably what it does, but I should check its body before relying on it. fwError stays in that file because the other descriptions there, such as DEVICE_MISSING, INVALID_STATUS, UNKNOWN_ERROR and PASSPHRASE_INVALID, still go through it.

exitLine is the awkward one. Almost every copy takes a const char* such as "01" or "2d", but one property-oriented file takes an int and formats it with %02x. The shared version should keep the string signature, because nearly all call sites pass strings. That file's call sites still need a look: they either need to pass strings or need an int overload in the shared place, and the two forms must produce identical text for the same code. The Lines typedef matters too. One file keeps a helper whose return type is Lines after its local typedef is gone, so the shared header has to provide Lines under exactly that name. Files that spelled out std::vector<std::string> will simply pick up the shared operator+.

Some things stay local because only one file uses them. In the faults file these are NOT_PRESENT, NO_CP_CONTROLLER, NO_ID_LIST and NOT_DETECTED. Elsewhere, BAD_ADAPTER, SUCCESS and the per-file sent helpers stay too. Sharing one-off strings would only widen the header.

There is no new behaviour to test. The check is that every suite still compiles and passes with identical expected bytes. The cases worth watching are the faults cases with exit code 0x2d, where the busy text is now the prefixed shared constant. Those include the -aALL case where adapter 0 fails its check and adapter 1 is not checked, and the -a0,1 case whose output starts with "," and where adapter 1's status becomes the exit code. Those cases confirm that the prefix appears exactly once. Any suite that used the integer exitLine should show the same two-digit lowercase hex as before.